The list of physical drives includes optical drives such as /dev/sr0. The music program numbers its physical drives without them, so any drive that comes after an optical one is matched to the wrong number. Optical drives should be left out of the list.

physicalDrives walks the entries in /sys/block in name order. It keeps every entry that has a "device" link and prefixes it with /dev/. That test drops loop, ram, zram and mapper devices, which have no device link. Optical drives do have one, so sr0 and similar names are kept. The music program's drive numbering does not count them, so once an optical drive is in the list, every index after it points one slot too far.

The simplest fix is to add a check on the name next to the existing device-link check and drop names that start with "sr". That is the kernel's naming for SCSI CD-ROM devices. Checking the device type through sysfs attributes would be more general, but the name prefix matches how the existing comment already reasons about device kinds. I extend that comment to explain why the exclusion is there.

The name order stays the same, so the indices of the remaining disks stay stable. A test should confirm that sda and nvme0n1 are still listed, that sr0 is dropped, and that loop devices are still excluded.